The save-warning tests reach allele systems through a lookup helper that casts away const twice: once inside the helper and again in the vWA frequency check. That casting is noise that hides what the tests actually do. Looking up a system by name should work the same from a const or a mutable project, with no casts at the call sites.

Today there are two `System` overloads. The mutable one iterates `*p.GetActiveSystems()` and returns an `AlleleSystem&`. The const one just const_casts the project and forwards to it. So the vWA check, which receives a `const ProjectData&`, gets a const system back and has to const_cast it again before it can call `Allele`, which takes a mutable `AlleleSystem&`. The casts are redundant because `GetActiveSystems()` on a const project already yields systems that bind to `AlleleSystem&`. The mutable overload's loop would compile unchanged with a const parameter, so the project evidently hands its systems out unqualified. I have no wish to add a const overload of `Allele` only to feed a const detour.

I'll keep a single `System` that takes `const ProjectData&` and returns `AlleleSystem&`, with a comment saying why that is honest. Setup lambdas that take `ProjectData&` still bind to it and can still edit alleles through the result. The vWA check then calls `Allele(System(p, "vWA"), "15")` directly. The lookup behaves as before, including the throw for an unknown name. The tests should pass as they are: the vWA "15" frequency still reads back as 0.123456789, and the cases that modify systems before saving still work.